Loading day files into the diagram is meant to reuse the memory of days that scroll out of the window, and to get faster on large files. Reuse has a risk: if a new day's layout lacks a device or digital values that the former day had, its time points could still show the former day's numbers. Logged room temperatures also need to come out exactly as the usual display conversion gives them, with the right mode code, value and limits. I want a reused day to hold only its own values, and room temperatures shown correctly.

Today a day's analog values go through SetAnalog. It hands room temperatures to a separate converting path and stores every other unit directly. The frame picker keeps one entry per graph, each with an offset (-1 when the graph's device or value is missing from the current layout), a size and a unit. For every frame it walks all entries, skips those with offset below 0, and reads the rest. AddZeitp lives out of line. This works, but it branches per value, and a picker that simply skips a graph writes nothing into that cell.

The skip is the real risk once days are reused. When the window moves, the dropped day's room is handed to the new day and keeps its allocation. If a graph names device 1 and the new day's layout has no device 1, or there are no digital values at all, nothing ever overwrites those cells. Whatever the former day stored there stays and gets drawn. So every new point must start from an empty row. I will do that in AddZeitp: keep rows allocated past the current point count, so a reused day grows without new allocations, grow only when the buffers are too small, and clear just the row that is appended. Clearing the whole buffer on reset would also work, but it does more work than needed, and clearing the row is what makes untouched cells read zero.

For speed I plan to sort the picker's work at layout time. Analog slots are grouped by data size (1, 2, 4, and an "unknown size reads as 0" group) and by whether the unit is a room temperature. Digital slots each carry their byte offset and bit mask. The per-frame loop then has no offset check or unit switch. The picker writes straight into the day's arrays, so it needs friend access. SetGraphs must also clear any stale slots, so it resets the layout with an empty header.

Room temperatures need care. The raw value holds the mode in bits 9 and 10, and there are only four modes. So I can build the stored entry for each mode once per layout and, per frame, only compute the value. The conversion must match TMesswAnalog::Set exactly: the display code is the base room-temperature code plus the mode, the value comes from RaumWert, and the limits flag comes from the format table entry for that display code. A single static helper used by both SetAnalog and the picker keeps them from drifting apart. Units read from a file carry no limits pointer, so for ordinary units the flag has to stay false.

The edge cases to cover are negative raws like -5 and -512, a value of 511 in the low bits, mode 3, and a plain 215 with mode 0. Any of these could expose a sign or mask mistake in splitting out the mode.

For the tests, the first loads a day with two devices and digital values, then loads a day that has neither. It asserts by pointer that the same day object was reused and that it now has three points. At each point the second device's code and value must be 0, and the digital must be neither present nor on. The second writes a day whose room-temperature raws cover those cases. It compares code, value and limits against what TMesswAnalog::Set produces, and checks that the plain temperature keeps its code with no limits.